The device config storage keeps its own private copy of the host's capture template record, alongside the DeviceConfig layout. That duplicate can drift from the host's real definition, and the two are not interchangeable at the interface. The storage and its tests should use the host's own type directly, so there is one definition. Templates the storage keeps internally, and the ones the tests build, must still start zero-filled, so the written files and test results stay deterministic.

Right now the config header defines its own CaptureTemplate: a 24-byte Data array with a default member initializer of {}, and a static_assert on its size. Because of that initializer, a plain `CaptureTemplate capture;` in the tests, and the `record` member of the private STemplate in CDeviceConfigStorage, both come out zeroed. I am dropping the local struct and including the host's definition from core/interface/VelunoraRecords.h. That type is probably a plain record without member initializers, so I still need to check it. If it is, default-initialized objects would hold indeterminate bytes.

The storage writes `record` to disk and copies it back out unread. An uninitialized STemplate could therefore put junk bytes into the file. I value-initialize it with `record{}`. In the tests I write `CaptureTemplate capture{};` and `read{}` in the same way. I prefer `{}` over adding memsets at each site or wrapping the host type. It zero-fills whether or not the host type has initializers, and it keeps using the host's type as it is. DamagedFilesFailCleanly is the case that matters most. It inserts a template without filling it and then snapshots the file as the "good" content, so garbage there would make the test nondeterministic. WritesTheFileByteForByte memsets its template anyway, but `{}` costs nothing there.

The size assertion goes away along with the local struct. The on-disk layout depends on the template's size, so I need to confirm the host definition is still 24 bytes. Otherwise the byte-for-byte test will catch the mismatch. That test, together with the round-trip memcmp of Data, is what pins the format down.